The player dialog tests never drive the mouse. Seeking and full-screen are only exercised through direct calls and synthesized scroll events, so a break in real mouse handling would go unnoticed. Two cases matter. A single click on the seek bar should jump the movie to that point and keep it playing, with the progress timer still running. A double click on the movie should enter full screen, and a second double click inside the full-screen window should return the player to the main window. Both are everyday user actions and need regression coverage.

The fixture already has shared state (s_player, s_main, s_rabbit, Flash()) and helpers such as PumpFor and PumpUntil. Its scroll helper builds a wxScrollEvent with kThumbTrack and sends it straight to the player's event handler. That tests the handler, but not how a real mouse press on the CXScrollBar becomes a seek, nor how a double click on the web view reaches the code that toggles full screen. I want tests that go through the real input path, so I'll use wxUIActionSimulator, which posts OS-level mouse events. That needs wx/uiaction.h, and wx/webview.h because Flash()->WebView() returns a web view whose screen rect I need.

To aim the clicks, I'll add a small helper that returns a point in a window's screen rect at a horizontal fraction of its width, vertically centred. A second helper moves the mouse to the window centre, pumps, double-clicks, and pumps again. The pauses give the platform time to deliver the move before the click, because simulated input is asynchronous. Real input only lands on the window that is on top, so the seek test first calls Raise on the player and the full-screen test first calls Raise on the main window.

For the seek test I stop the movie, wait until CurrentFrame is 0, then click at 75% of the seek bar. I expect the frame to pass 150 within the timeout. I'm not asserting an exact frame because click-to-position mapping and playback timing both drift, and the failure message prints the frame and the seek bar's m_nPos to help diagnosis. The test also checks that the movie is playing again, that IsActive is 1, and that the progress timer is running, since a click seek that left playback paused would be a real regression.

For the full-screen test, the first double click should make IsFullScreen true. I then pause so the full-screen frame can settle. The second double click goes to the same web view, which by then lives in the full-screen frame, and it should bring the player back. I also assert that GetParent is s_main again, because the dialog must be re-parented correctly and not left orphaned.